A MIDI block bigger than the audio pipe can carry should not break a bridged plug-in. A host can hand a single block a large burst of MIDI, such as a big SysEx dump, and today that burst is probably handled badly on its way through the bridge. The wanted behaviour is the following. The audio for that block is still processed correctly. The pipe does not fail. MIDI events up to the pipe's limit get through in order, and only the events past the limit are lost. The loss is reported in the bridge log. Later blocks, including their MIDI, work as normal.

The pipe block has a fixed MIDI capacity, `AudioPipeBlock::maxMidiBytes`. I still need to check exactly what the host-side sender does when the events in a `processBlock` call don't fit into it. It might fail the audio pipe, which `hasAudioPipeFailed` would then report. It might drop the whole block's MIDI, or overrun. The bridge side has the same question for a client that doesn't keep to the limit, and for MIDI a plug-in produces beyond it. A single oversized block should cost events, not the plug-in.

I'll truncate at the limit. Events are written in order until the next one would not fit, and the rest are counted. On the host side that count goes into a new atomic, `droppedMidiEvents`, next to the pipe-failure atomics. The sender records the count, and the message is written to the log afterwards. I would rather not log on the audio thread. There are two other options the code itself suggests. Growing or resizing the shared block on demand is not something I want on the realtime path. Treating overflow as a pipe failure throws away the audio and every later block for what is really a host quirk. Dropping all MIDI for the block is simpler, but it loses events that would have fit.

The edge cases are these. Events that fill the buffer exactly must all be kept. A single event larger than the whole limit is simply dropped. Sample positions of the kept events must not shift. The bridge's reader must tolerate a block that claims more MIDI than the limit, and it should keep the leading part rather than reject the block. Whatever counter drives the log has to be reset or accumulated carefully, so that one burst doesn't log forever.

There are two tests. The end-to-end test uses a gain plug-in at x0.5 and sends 1.5 MiB of SysEx in the first of two rounds. It asserts that every sample is exactly half the input, that the pipe hasn't failed in either round, and that the bridge log eventually contains "MIDI events over the audio pipe's limit". It then uses the MIDI transpose plug-in. Round 0's output must equal the first `kept` SysEx records, with `kept = maxMidiBytes / sysExRecordBytes`. Round 1's note-on 60 must come back as 72 at the same position. The bridge-level test drives `roundTrip` directly with the same oversized input and checks the channels are unchanged, the truncated MIDI, and a following transposed note.

The SysEx generator and the record size (`manySysEx`, `sysExRecordBytes`) need to be shared test helpers, probably in the client test rig header. That way both test files compute the same expected truncation.